The blocked GEMM planner places each finished output chunk as a plain Home on the computing tile. That chunk sits over the accumulator's bytes without saying it is a view of them. Memory verification then sees the accumulator's data where the chunk's data is read, and so flags the plan. Tests work around this by rewriting chunk allocations into aliases before they verify, or by skipping verification entirely. The planner should produce schedules that pass memory verification as they are, so that no test needs a patch-up step or an opt-out.

In emit_gemm_waves, every evacuation chunk gets an Allocation of kind AllocationKind::home() at MIREL21_INTERLEAVED_MEMORY_BASE plus an offset, live from h to h. Those bytes belong to the accumulator. Because the chunk is not declared a view, verify_memory takes its content to be unrelated data. This test helper has with_declared_chunk_views to handle it. It keys accumulators by (tile, live_until - 1) and turns the empty-span interleaved Homes into home_alias of them. A benchmark-style file has its own copy in declare_chunk_views, and require_sound_schedule carries a `verify` flag so callers can skip the check.

The fix belongs where the chunks are made. The planner already knows the owner: it is TensorId{g.scratch_base() + i}. So the chunk should be emitted as home_alias of that id, with the same address, size and span, which means lowering resolves the same addresses as before. Guessing accumulators from address and phase afterwards is fragile, and that logic is already duplicated. With this in place I remove both helpers, the `verify` parameter and the `<map>` includes.

The appended-GEMM memory-policy path also needs work. It relocates home aliases by their source's region and reports alias_without_source when the source has no region. Accumulators live in fixed interleaved scratch, so a chunk view whose source is not in region_of_tensor but lies in interleaved scratch has to be skipped, not rejected. The wave tests' expectations change from home(...) to chunk views that name the right accumulator: 11–15 in the four-tile fp8 plan and 3 for both chunks in LargeBlocksLeaveInTwoChunks. After that, expect_lowers calls verify_memory on the schedule directly.